Each screen that needs today's date works it out on its own from the date text the main window keeps. The MM numbering window checks that the text ends in a valid year and falls back to the clock. The transfer window only checks for empty text and writes the clock's date back. Screens should agree on what "today" is, including when the stored text is missing or malformed.

Right now the MM numbering form has a private DataDzis() that trims Zm().DataDzis. It accepts it when PoprawnyRok likes the last four characters and otherwise uses DataDzisTekst(). PlikTabeli() and the window title then cut the year out with right(4). The transfer form has its own DataDzis() with a different rule: it fills the shared field from the clock only when it is empty, and it never checks the form. Other code slices "dd-MM-yyyy" by position with mid(6, 4) and mid(3, 2). So every caller depends on the text layout and may read a different "today" from the same state.

I'll remove the local helper and use one shared DataDzis() that returns a QDate. This file then asks for year(), both for the numbering table path through SciezkaNumeracji and for the title, which gets QString::number of the year. I prefer this to copying the PoprawnyRok check into the other screens, because parsing and fallback then live in one place. The shared version still needs a look to confirm it covers both cases the old helpers handled: empty text and text with a bad year. A test should pin that a valid stored date gives its own year in the table path and the title, and that empty or malformed stored text falls back to the clock's year instead of producing year 0 or garbage.